The control store gets the time wrong in the hour that repeats when daylight saving ends. Ten minutes after the change, the time it hands to the server's schedule, run table and console can be an hour out, or marked as daylight time. An adjustment that would push the clock past the years a date-time can hold should be refused, the same way an oversized adjustment already is. I also want it confirmed that the first sign of life on a new day ends the server log with a finish time and starts a new one.

Today `CSMgrNow` reads the current date-time and applies the service's `clockOffset` as a `GVTIMEADJUST`. The time and server-init requests reply with that value, so whatever the adjust step does to hours and minutes reaches the server directly. If adjusting by hours or less steps the wall clock instead of elapsed time, a value taken in the second reading of the repeated hour can come back in the first reading, with the daylight bit set and an hour away from the real instant. The adjust tests elsewhere now treat hours and less as elapsed time and days as calendar steps. This file should pin down what the server sees over the wire.

The test for this needs a zone whose daylight saving ended a short time ago. The shared repeated-hour helper builds a TZ rule for that, ten minutes back, and returns an empty string when it cannot. In that case I skip the test instead of failing it. The running store has to see the new zone, so I stop it, set TZ through `ScopedEnv`, call `tzset`, and start it again. To restore the zone afterwards, `tzset` must run after TZ is put back. I declare a small guard object before the `ScopedEnv` so its destructor runs last.

For both `kTime` and `kServerInit` I decode the reply's ticks and date at the request's time offset into a `GVTIMEDATE`. I then check two things: the value is within five seconds of now, and it is not daylight time. Checking both replies matters because each one reads the clock on its own path. The five-second margin allows for the exchange itself. The check is on the real instant, not on the wall-clock reading, because the wall-clock reading is the same in both halves of the hour and would not catch the error.

The clock-adjustment test already expects 779 for an adjustment of `INT32_MAX` in a later field. I add a second case that puts 40000 in the first adjustment field, which I take to be years. That would move the clock past what a date-time can hold, and it should give the same 779 and leave the clock alone. The existing check that the clock did not move comes after both cases, so it now covers this one too.

The server-log behaviour is a separate thing I want pinned. I send `kServerState` with `CSMGR_STATE_ALIVE` twice and expect the server document's `LogID` to stay the same, since both fall on the same day. I then open that document as admin and set its `Time` item to yesterday, computed with a one-day `GVDatetimeAdjust`, which is a calendar step. After a third alive, `LogID` should be nonzero and different from before. The old log, opened read-only from the log database, should hold a `FinishTime`. Changing the stored time avoids waiting for midnight, and the test still exercises the same comparison.

The tests need the shared repeated-hour header for the zone helper and for `SecondsFromNow` and `Daylight`. Whether the elapsed-time behaviour holds depends on the adjust and `CSMgrNow` changes made alongside this. The event tests cover the scheduling side, so here I keep to the request replies and the server log.